The fuzz harness models of the status bar, group list, hint-button column and function-key row each carry their own copy of how the real windows take their tags. That copy reads the sky state, the clock text and the icon flags, logs bad group numbers, and decides whether a button tag applies and enables its button. The windows do the same work separately, so the two can drift apart, and the fuzzer then checks a replica instead of the shipped code. The harness should drive the same tag-handling code the windows use, and keep its invariant checks, so that whatever is fuzzed is what runs.

At present fuzz_status_bar_model keeps its own icon_flags, clock_text, open_sky, sky_visible, overcast, terrain and minute. Its update_sky_display calls read_sky_state and copies each field over. Its update_icon_display calls parse_icon_flags, and take_tag switches between the two. The window's update_sky_display does similar work by a different route: it skips the repaint when the clock text and colour are unchanged, and it pushes the values to the sky bar. The group model hands members.parse a local log_bad_offset. The hint and fkey models call parse_hint_button_tag and parse_fkey_button_tag and then test for button_tag_action::apply themselves. The hint model works out "enabled" as command[0] != 0. Both models also fill labels arrays that nothing reads.

The root problem is duplication. Each rule lives once in the window and once in the fuzz model, so a regression in the window's version would never reach the fuzzer. The bogus-number warning and the enable rule are good examples, because the fuzz model leaves out the first and restates the second by hand.

I want one shared piece per panel. For the status bar that is a plain status_bar_values struct that holds the sky fields, clock_text and icon_flags. Its take_tag returns a status_bar_change with sky, clock and icons flags. The window inherits from it, and the fuzz model holds one. The change flags let the window keep repainting only what changed, which is what its hand-written comparison did before. The struct stays free of wx, so the fuzzer can link it. That matters because instantiating the real window in the fuzzer is not practical. For the buttons, read_hint_button_tag and read_fkey_button_tag wrap the parse, log a bogus number at level 2, and return whether the tag applies. An enables() on each tag type carries the enable rule. The group model calls members.take_tag(data) instead of passing its own logger. I still need to confirm that this path reports bad numbers the way log_bad_offset did.

There are edge cases. A skystate tag that read_sky_state drops must change nothing, so minute stays where it was. A clock change can only happen alongside a sky change. reset clears the clock and the icons but leaves the sky values until the next tag. The old model asserted s.error on a dropped tag. Once the model no longer sees the sky_state, that check has no place, and it probably belongs in a direct read_sky_state test. The invariants on minute range, clock text length, newlines and icon flags now run after every tag, and paint runs after every tag too. That is harmless, since minute starts at 0. For the fkey row, enables() means a non-empty label.

The window side also changes. It drops its own clock_text and icon_flags, and update_sky_display and update_icon_display forward to take_tag. When the sky changes, take_tag updates sky_bar and repaints if the clock changed or its colour is not yet the told grey. It also repaints on icons. reset calls status_bar_values::reset. The unused labels arrays in the fuzz models go away.

The fuzz model should pin the following: c.clock implies c.sky; a sky tag without c.sky leaves minute alone; the clock text has no newline and its strlen matches its length; and every icon flag is 0 or 1. Unit tests should cover a repeated identical skystate, which reports sky but not clock, an icons tag, which reports icons, reset keeping the sky, and each enables() rule, including the bogus-number path returning false.